The main window is heavier than it needs to be. Its full-size background is kept as a picture in memory, and every ball label in every game panel carries its own copy of the same font and text colour. I want the window to look exactly as it does now, with less memory held and less work when it first shows. When a label's text changes, only the strip behind it should be redrawn.

Today Picture1 is a PictureLabel whose factory returns art::BackgroundPicture(), with setScaledContents on. So a pixmap the size of the 8895 x 4455 twip area is built and held for the life of the window. Each changed label then causes a slice of that pixmap to be copied again. I'll replace it with a label that paints the background straight onto itself every time, through a PaintBackground(QPainter&) entry in the art code. BackgroundSize() goes alongside it, and BackgroundPicture() stays for anywhere that still wants a picture. The painter gets clipped to the paint event's region, so later repaints only redraw the strips behind changed labels. Drawing directly also takes care of scaling and screen density, so setScaledContents is no longer needed. The stamp cache for balls in the art code goes too, since its map of pixmaps is the same kind of held picture.

For the ball labels, I'll set the bold SansFont(9.75) and black text once on panel.picture and let the balls inherit both. Qt propagates font and palette to children that have not set their own. I still need to check that MakeTransparent does not reset the text role. A test should confirm that each ball still resolves to that bold font and black text, and that the background matches BackgroundPicture() pixel for pixel at the label's size.